When an upload finishes but something about it deserves attention, the run summary and the JSON report say nothing about it. Operators only see agent, file, timing, block size and hash. Any warning attached to an upload should appear in both the text summary and the report.

Today `summaryText` writes one line per successful upload: the agent, the file name, the formatted timing and block size, and the sha256. `reportJson` builds an `upload` object with fields that include seconds, blockSize and netascii. Neither function looks at a warning. The upload result probably needs a `warning` string field, and whatever produces uploads probably needs to fill it. Both of those still need a look. These two formatters are where a warning would otherwise get dropped without notice.

Each output gets the warning only when the string is non-empty. In the text summary it is an indented "warning:" line under that upload's line. In the JSON it is an optional `warning` key. Leaving the key out when there is nothing to say keeps clean runs byte-identical for existing consumers, and it avoids emitting a null or an empty string that scripts would have to special-case. Tests should cover an upload with a warning, checking the extra summary line and the JSON key. They should also check that an upload without a warning produces unchanged output and no `warning` key.